Each screenshot test reads QINTRA_SCREENSHOTS itself, skips itself when the variable is unset, and builds its own output paths. The code is copied from test to test, and it drifts: some tests use a byte array with local-8-bit conversion, others use a QString, and the skip messages differ. I want one shared way to find the screenshot folder, so that every screenshot test behaves the same.

In this test, screenshot() reads QINTRA_SCREENSHOTS with qgetenv into a QByteArray and calls QSKIP when it is empty. It then wraps that value in QString::fromLocal8Bit three times: once for the finalsettlement PNG, once for the finalsettlement PDF export, and once for the settledcontracts PNG. The penalty, arrears, suspension, statement, issue and fee-bill tests repeat the same pattern with small differences. I'll put the lookup into one shared helper, an object created at the top of the test whose path() returns a QString. An object rather than a bare function gives it room to own setup that lasts as long as the test, if the helper needs that. Whether an unset variable still leads to a skip, and whether the folder is created when it is missing, now depends on that single helper. I still need to look at it and confirm it keeps the skip behaviour the tests relied on.

Here I keep a local QString dir taken from path(), so the three save calls become plain concatenation. The PDF path needs the same treatment as the PNGs. A check should run this test with the variable set and confirm all three files are written, then run it with the variable unset and confirm it does whatever the helper decides, without failing.